Uninstall takes the module's entry out of LORD's 3RDPARTY.DAT and can delete the module's own files. Today it opens, filters, renames and erases those files by hand, with the choice of which list lines go mixed into the code that prints them. Install, the announcements and the config writer are each doing the same in their own way. I want every file change the program makes described in one common form that says what changes and how, so each can be checked or tested without touching files or the screen. What reaches the disk and what the user sees must stay the same.

RemoveOtherPlacesEntry opens 3RDPARTY.DAT with a temporary copy, 3RDPARTY.HOL, through OpenRewrite. It then runs FilterLines with a lambda that does two jobs. It numbers and prints each line in the ScrollingListing, and it feeds the line to an IgmEntryRecogniser, whose ListLine kind it uses to choose Keep, Hold, Drop or DropWithHeld. An entry counts as found when the line is an IgmCommand, or an IgmName just after a Command. At the end it closes the list and commits the copy. DeleteWithNotice calls EraseIfExists directly, and AutoDelete writes out the file names inline.

Because the decision and the display sit in one closure, I cannot ask which lines would be dropped without printing them or opening files. The other files are moving to a description of the change that the shared code applies. That description covers append for the new entry and the daily news, window for the bar, and writing the whole config file. The uninstall side should match them.

So I am splitting the closure. EntryRemovalRule becomes a stateful rule that owns the recogniser and the previous kind. For each line it returns a verdict that carries both the fate and the found flag. EntryRemovalChange wraps it as a filter change on 3RDPARTY.DAT, with 3RDPARTY.HOL as the temporary name. RemoveOtherPlacesEntry keeps only the display. It numbers each line, prints the "I found it" note when verdict.Found is set, and sets EntryFound. BeginChange, WriteChange and EndChange carry out the file work. Passing the listing in as a callback, rather than letting the rule print, keeps the rule free of screen output and usable in tests. Erasing becomes an Erase change through ApplyChange. The AutoDelete names move into AutoDeletionFiles, which pairs the shown name with the system name. For gorvo.dat the shown name is IgmConfig.LordDirectory plus "gorvo.dat" and the system name is LordFile("gorvo.dat"); for the other files the two names are the same.

Some existing behaviour has to survive inside the shared code. Lines that LORD or another program appends while the list is open must be carried over. The list must be closed before the copy is renamed over it, because some systems refuse to rename over an open file. The copy must replace the list in one step and the list must never be erased first. I need to check that the filter kind's EndChange does all three. I also need to check that the Erase kind still ignores a file that is already gone, as EraseIfExists did. Otherwise AutoDelete would fail on a partly cleaned directory.

The rule is a mutable lambda that holds state across lines, so every pass needs a fresh one. EntryRemovalChange builds a new rule on each call, which covers that, but a single change value must not be reused for a second pass. A Command line that is held and then followed by something other than an IgmName should still come out as before. How held lines are released, or what happens if the file ends while a line is held, depends on the filter's handling of Hold, which is unchanged but deserves a look. The DeletedFile type with Shown and Name needs a declaration somewhere in a header.

A test should feed EntryRemovalRule sample lines and pin down the verdicts. A foreign command followed by the module's name should give Hold and then DropWithHeld, with Found set on the name. The module's own command line should give Drop with Found set, and unrelated lines should give Keep with Found clear. A second test should check that AutoDeletionFiles lists the six files in order with the names above, and that both changes name 3RDPARTY.DAT and 3RDPARTY.HOL.